A stored run keeps only its verdict, line tallies and per-poll outcomes and bytes. It loses why a run failed or went incomplete. That means which expectations it missed, the decision's reason, whether the port or a quit signal cut it short, and how long the polls' round trips took. Record these with each run so that later reports and Pareto queries can group failures by their real cause.

Today `storedRun` copies the poll log into the stored run as outcome and bytes only. It fills in the verdict and counts, but not `port.decision.reason`, the expectation results, or the round trips that the record already gathers in `roundTripsMs`. To keep the run compact and queryable, I want to store bitmasks rather than lists of strings. A failed expectation sets a bit at its index in `store::expectationNames`. I count an expectation only when it was actually seen and not met, so an expectation with no observation is not treated as a failure. The reason passes through `cli::wellFormedUtf8` because it goes into a text column.

Causes apply only to incomplete or interrupted runs. Each miss reason with a nonzero `run.missed` count sets its bit. The next bit is for the port, set by a start failure or any send problem. The bit after that is for interruption. This order matches `incompleteCauses`, so the indexes have to stay in step with that array. Round-trip figures come from `roundTripOf`, and a count of 0 means nothing was measured. Tests should pin the bit positions, check that an unseen expectation sets no bit, and check that a pass or fail run keeps `causes` at 0.